The line reader in InputFile::ReadLine finds the end of a line with two chained memchr scans and a null-pointer convention that is hard to follow. It should be rewritten as one plain search for the first CR or LF. Lines ending in LF, CR or CRLF must split exactly as they do today.

Today ReadLine first looks for '\n' in the buffered bytes. It then looks for '\r' only in the span before that point, or in the whole span if no '\n' was found, and takes the '\r' when there is one. The net effect is "stop at the first CR or LF". It reaches that through two searches, a nullable pointer, and a separate count of the bytes left. I'll replace this with one std::find_if over [from, to) that stops on either character, and add the algorithm header. When find_if finds nothing it returns `to`, so "no terminator yet" becomes stop == to, and take is simply stop - from. The kMostLineBytes check, the append, skipping the terminator, and folding a CR with a following LF after another Fill() all stay as they are. I could also use a string_view find_first_of, but find_if keeps working directly on the pointers the loop already has.

Tests should cover LF, CR and CRLF endings, a CR at the end of one fill with its LF at the start of the next, and a final line with no terminator. They should also cover a line that passes kMostLineBytes across several fills, which must still raise the same AccessError.